Running sinewrig on a scene with `--bake` or `--scene` pointed back at the input scene file can overwrite the scene being read, even when the path is spelled differently. The run should refuse with exit status 2, explain why, and leave the scene file untouched.

When `run` takes a `.lws` scene, the output options `--bake` and `--scene` are written without being checked against the input path. A user who writes something like `folder/./scene.lws` for the output clobbers the source scene. An exact string comparison would not catch that spelling. So I want to compare paths after normalizing them, probably through filesystem equivalence or a canonical form. The check should run before any module is loaded or any output is written, so a refused run writes nothing. The error should follow the existing usage-error style, with status 2 and a message naming the file, along the lines of "scene.lws: is the scene read".

The test writes the arm scene, then runs once with each flag aimed at `folder/./scene.lws`, using `--quiet` and the real plugin. For each run it asserts status 2, checks that stderr contains that message text, and checks that the file's contents are byte-identical afterward. Looping over both flags keeps them from drifting apart. The `--channels` output probably needs the same guard, but I still need to look at whether it is handled elsewhere.